The lifecycle tests still build their own fake platform, session, input window and result window by hand, and include headers by bare names. Every other GUI test now shares one common setup and uses project-rooted includes. This one should match, so that a change to how windows are wired up is made once. The second-copy test should run against the scripted build of the program rather than the plain executable. Right now a failed process start inside its helper does not stop the test. It should fail at once. The ending and About-box checks must keep their current meaning.

Right now endProgramEndsOnceFromEitherWindow wires everything up by hand. It makes a FakePlatform and a Session, installs a process ender that counts endings, builds a frmMain and a frmDisplay directly, hides the input and shows the result. After closing one window it checks the result only loosely: either it is gone or it is hidden. Then it deletes it itself. endingWithAboutBoxOpenLeavesEventLoop repeats the same setup. Meanwhile the web-links, result and input tests have moved to a shared GuiFixture, which holds the platform, the session, an endings counter and the input window, and brings up a result window through readingFor(). I want this file on the same footing, with includes by project path (tests/common/guitest.h, ui/about/frmabout.h). The explicit QtTest include can go, since the common header probably pulls it in as the other tests rely on.

For the first test I ask the fixture for a reading window instead of constructing a frmDisplay. That reaches the result window the way a user does, and it probably registers it with the session as before. Because the fixture owns the windows, the test should no longer delete the result by hand. Instead I can tighten the check. After the deferred deletes are flushed, the QPointer must be null, meaning the result window was actually discarded and not just hidden. I also guard with QVERIFY(result) straight after readingFor(), so a reading that fails to open is reported as such and not as a crash. The counts stay the same: exactly one ending, session.isEnding(), input hidden, no messages.

The About-box test needs its own ender, one that records whether the box is still visible and then exits the loop. So I override the fixture's ender with fx.session.setProcessEnder. That also means the fixture's own endings counter is not what this test measures. The old code called input.show() explicitly. Here I rely on the fixture's input already being shown, which I should confirm in the fixture, because triggering mnuAbout and finding the active modal widget depends on it. The timers just take the pointer instead of the address of a stack window. The ten-second exit stays as the guard against hanging.

secondCopyStepsAside launches the real program twice. It now reads BODYASTRO_SCRIPTED_EXE and skips with a matching message when that is unset. The BODYASTRO_AUTO_ANSWER variable goes away, probably because the scripted build answers prompts on its own. I should check that the build defines the new variable and that the scripted program still writes its message lines to stderr, since the test looks for "message: " there.

The start helper is the real bug. It uses QVERIFY inside a lambda that returns void, so a failed waitForStarted only returns from the lambda. The test then goes on to poll the lock file for thirty seconds and fails with a misleading message. Making the lambda return the result of waitForStarted and wrapping each call in QVERIFY makes a failed start fail the test at the call site. I prefer that to a macro trick or a member function.

Tests should pin down a few things. Closing either window ends the program exactly once and destroys the result. The About box is closed before the ending and is discarded when the loop returns. In the three-process sequence, the second copy exits normally with only its one message, and the third takes the lock once the first is killed.